The table end-to-end test carries its own private helper that builds a shell command, runs a render script under xvfb-run, collects the output and hands back a raw wait status, which the test then decodes with WIFEXITED and WEXITSTATUS. Other end-to-end tests probably need the same launch-under-a-virtual-display behaviour. I want that shared once, so each test states only which script to run and what environment it needs, and gets back a clear pass/fail plus the captured output.

Today the anonymous-namespace RunScript concatenates OUT_DIR, an xvfb-run invocation with a 1024x768x24 screen, and a hard-coded path under VELKARO_SOURCE_DIR to tests/render/table_e2e.sh. It reads the popen pipe in 4096-byte chunks and returns the text, writing the pclose status through an out-parameter. The test then checks WIFEXITED and WEXITSTATUS itself. Both the script path and the status decoding are fixed to this one test, so another end-to-end test would have to copy the whole block. I'm moving this into a shared header, tests/e2e/run_script.h, with e2e::RunUnderXvfb taking the script path relative to the source dir and an environment prefix string, and returning an e2e::ScriptResult that holds passed and output. Keeping the environment as a raw prefix preserves the current quoting of OUT_DIR, where RunScript wraps the temporary path in single quotes, without having to design a map of environment variables.

The test keeps its ASSERT_NEs on VELKARO_SOURCE_DIR and DRAVONEL, so the helper can still assume the source directory is set. The later assertions use output, so I bind a const reference to run.output and leave them alone. The helper has to compute passed exactly as the old check did: a normal exit with status 0. It also has to merge stderr through 2>&1 so failure messages still show up. The sys/wait.h include may now be unused here and probably can go. The build has to list the new header or source for the test target.